The history benchmark times recording, journaling, undo/redo, replay and locking, but nothing shows what saving costs once a journal is active. A user who types for a long session with the journal on then saves. We want to know that this save is no slower than the same save without a journal, since the save should only close out the journal and not read it back. The benchmark should report this cost next to the unjournaled baseline and say whether it meets a tight goal. The labels that still say "flushed" should say "synced", to match how the journal writes are made durable.

Right now the history benchmark runs BenchEdits, BenchAchievements, BenchReplay and BenchLock against the packed school store. The journal only appears in the per-edit cost and in replay. Save with a journal attached is never timed. That is the moment a regression would hurt most, because a save that reads back or rewrites a long journal grows with session length. Separately, the header comment and the BenchEdits label say "flushed", while journal writes are now synced. Those words need to match what the journal really does, so I am changing both to "synced".

I am adding BenchSaveWithJournal and calling it after the replay benchmark and before the lock one. For each run it copies the store to a scratch file, opens it in a fresh CRovanFactory with history on, and turns the journal on only for the journaled case. It then types 1,000 edits into the pupils with TypeInto and times Save alone with a Stopwatch. Only the save goes into the timing. The edits themselves are already priced by BenchEdits, and the question here is purely the save's overhead.

To compare against the baseline I am following the pattern BenchLock sets. I use a side-by-side row through PrintRow, with a ratio goal in a new kSaveWithJournalGoal of 1.02, the same as kLockGoal. I am not using an absolute millisecond budget, because save time depends on the machine while a ratio does not. The two variants alternate inside each of three runs, and I keep the minimum of each, which damps noise better than a mean. The goal string is formatted as "<= 1.02x", and the pass check is with <= without * goal.

On edge cases: each iteration re-copies the store with overwrite_existing, so one save never feeds into the next run. I call DiscardJournal after each run so a leftover journal cannot affect the following open. I am not sure whether Save already removes the journal or what DiscardJournal does when no journal is enabled, so that needs a look. The journal folder is created with create_directories, which is harmless if it already exists. Opening and typing happen before the stopwatch starts, so neither is counted.

What this pins down is that saving after 1,000 journaled steps stays within 2% of the unjournaled save. If that ratio is breached, it probably means the save has started reading or rewriting the journal instead of just appending its renumbering and removing it.